The test sources for the model clients, and the client code beside them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapping does not match what the formatter produces. A short switch case is split over two lines where the style keeps it on one. I'd like the files brought in line with the configured style, with no change in behaviour, so that whole-file formatting leaves them untouched. Today, any edit to one of these files picks up unrelated whitespace churn, which makes real changes harder to review.

In this test file, several statements are hand-wrapped or left long. The `Format::Platform` case in `clientFor` puts its return on a second line. The `replyToolCalls` call in `ToolResultsGoBackAndTheAnswerEndsTheLoop` aligns its nested initializer under the opening brace. The `Tools.push_back` in `oneTool` and the `replyRaw` call in `PlatformProxyTest` each sit on one line that runs past the limit. The `"ai"` message in `RequestMergesToolResultsIntoOneUserTurn` packs both tool calls after the role. None of this is wrong in meaning, but the formatter would lay out every one of these spots differently. Because of that, whoever next touches the file gets a pile of unrelated reflow.

The fix is to run the formatter over the file and accept its output rather than hand-editing toward some other layout. Whatever I write by hand would drift from the tool again. With the tool's layout, the switch case collapses onto one line, which the style seems to allow for short case labels. The long calls break after the open parenthesis with a continuation indent. The nested initializer for the `"ai"` message is split so the role and its parts each get a line. The same pass belongs on the sibling sources: the backend client, the OpenAI-style message converter, the test model server, and the tools test. There, short one-line function bodies get expanded, long `util::fail` returns get wrapped, and the includes in the tools test get regrouped. Doing all of them together keeps the style consistent across the tree.

The things to watch are the ones a formatter could alter in meaning. Raw string literals, such as the JSON bodies passed to `replyRaw` and `json::parse`, must stay byte-for-byte intact. Wrapping happens only around them, never inside them. Moving `sys/stat.h` and `unistd.h` ahead of `climits` and `cstdlib` in the tools test should be harmless, because these headers do not depend on each other's order, but I will still confirm it compiles. Brace-initializer regrouping must not change how the nested lists bind. That matters most for the `ConversationMessage` and JSON object literals.

No new test is needed, since behaviour is not meant to change. The existing wire-loop, platform proxy, Anthropic and tools tests should all still pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.